`kovctl register` and `kovctl remove` pass the request to the broker and mostly echo back a bare status. A library that cannot load is only diagnosed after the broker refuses it. A relative path is stored as typed, so each process resolves it from its own folder. An existing key, a missing key, a path the key does not hold, or a registry this process may not write all come back as numbers with no reason. Registration should catch what the broker would refuse before anything is written, store the absolute path, and warn when another provider already serves the same function set. Removal should name what the registry actually holds. Every failure should say why.

Today `runRegistration` builds one RegisterProvider payload from `wideOperands[0]` and `wideOperands[1]` and sends it through `sendForStatus` with the key and path as extras. For registration it also passes `explainRegistration`. That callback only acts on `KOV_STATUS_PROVIDER_LOAD_FAILED`: it calls `refusalReason` in kovctl's own process to find out why the library would not load. Any other status is reported bare, and removal gets no explanation at all. kovctl never checks the library before the request goes out, and a relative path is registered exactly as typed. Both problems come from treating the broker as the only judge when kovctl can look at the registry and the library itself.

I want to split the work into `runRegister` and `runRemove` and leave `runRegistration` as a dispatcher. Registration first runs `checkLibrary` on the given path, which loads the library the broker's way. If it will not load, I report `KOV_STATUS_PROVIDER_LOAD_FAILED` with the reason and send nothing. If it loads and the path is relative, I store `absolutePath` of the file the loader actually used (`loadedFrom`), falling back to the given path. I also add a note and `givenPath` so the user sees the substitution. Before sending, `warnOfSharedSets` reads and checks the registry. It adds a warning for every loadable entry whose function sets overlap the new library's, because `send --set` would then need `--provider`. If the registry cannot be read, that step stays silent and the broker reports the problem. After the send, an already-registered status gets a reason plus the libraries the key holds, and a load refusal still gets `refusalReason` on the stored path.

Removal reads the registry first, since the useful answers are all about what is there. If the key holds nothing, I answer `KOV_STATUS_DEREGISTER_FAILED` myself, naming `registryName()`. If the key exists but `librariesNamed` matches nothing, I report the absolute form I compared against and list the held paths. Otherwise I send one request per target, using the key as stored (`sameKey` presumably ignores case), and stop at the first non-zero status. The path operand becomes optional, so the options parser probably has to accept a single operand for `remove`. I expect `librariesNamed` to treat an empty name as "all libraries", but I still need to confirm that.

For both commands, statuses `KOV_STATUS_REGISTRY_ERROR`, `KOV_STATUS_REGISTER_WRITE_FAILED` and `KOV_STATUS_DEREGISTER_FAILED` get `writeAccessProblem()` as a reason when it has one. That turns a permission problem into words. I am converting the UTF-16 text locally with `utf16FromArgument` instead of using `wideOperands`, because the path may now come from the loader or the registry rather than the command line. I assume those names are in the same code page as the arguments.

The `Explain` hook on `sendForStatus` and `query` goes away. `query`'s declaration and any other callers need a look. `shortHex` moves out of the listing code into a shared header so the warning can format set ids the same way the listing does.

Tests should pin down the following:
- an unloadable library is refused without a request being sent;
- a relative path is registered in absolute form;
- an overlapping function set produces the warning;
- an existing key lists what it holds;
- removing an absent key, or a path the key does not hold, fails locally with the held entries;
- removing several libraries stops at the first failure;
- the write-access reason appears only for the three registry statuses.